A job's board files often end up with copies beside them: a file manager turns "plant_001.KVL" into "plant_001 - Copy.KVL", "Copy of plant_001.KVL" or "plant_001 (2).KVL". These names still give board 1, and some sort before the real file. So picking a site, stepping through files or a bulk transfer can open, send or save a stray copy as if it were the board's file. Each board should have exactly one file. A copy must never talk to the board. Where the program cannot tell which file is the board's, it should ask the user, or refuse and say why, not guess.

Today "the first board file of the job" is the first list entry whose name gives an address. jobBoards takes, for each address, the first file in list order that names it. That rule was written with "board1 - Copy.KVL" in mind, whose name gives no address and so talks to no board. An underscore name is different: "plant_001 - Copy.KVL" still has "_001" after its first underscore, so boardAddressFromName gives 1. Both "Copy of plant_001.KVL" and "plant_001 - Copy.KVL" sort before "plant_001.KVL", so the copy wins. passedOverReason knows only one reason to skip a file, a name with no address. It takes just a file name, so it cannot see the folder's other files.

The fix is to stop deciding by address alone and decide per address across the folder. A file alone in naming its address is that board's file. Among several files naming one address, the user's choice made in this run wins. Failing that, the one plain name wins. A name is plain if it matches boardN.KVL, or if its first underscore is followed only by digits and ".KVL" and the name has no "copy" in any case. If no file is known, none of them talks to the board. I considered simpler rules the code invites: keep the first in sort order, prefer the shortest name, or reject duplicates in Edit Job. Sort order is exactly what fails now. Shortest name is a guess. Refusing duplicates doesn't help with copies already sitting in shared folders. Asking, and otherwise refusing with a clear message, is the honest option.

The user's choice has to be remembered. I'll keep it per canonical folder path and address, together with the list of files that named the address when the choice was made. A choice then lapses once a file naming that address is added, renamed or removed, so it never applies silently to a set of files the user never saw. It holds for this run of the program only.

There are tricky cases. "board1.KVL" and "site_001.KVL" are both plain and both name board 1, so neither is known and the user must pick one. The refusal text should read naturally for two files ("Both Name", "Neither") as well as for three or more. A file that is not its board's can still be opened for viewing. Nothing is sent from it and it is not saved. The question should come only when the user opens a file directly: a list click, Previous or Next, Open Job, or a site pick. Background runs should not ask, so SwitchOptions gets a flag for that.

Other code has to change with it. passedOverReason now needs the folder, so every caller must pass it. Bulk runs need one explanation per clashing address. firstBoardEntry should prefer a file that is its board's file, then fall back to the first that names an address. That way opening the fallback leads to the question. jobBoards should list each address once, with its own file or none. The save, send and connect paths probably need checking so that each one refuses a file that is not its board's.

A test should pick a site whose job holds the three file-manager copies plus "plant_001.KVL". It should check that the pick opens "plant_001.KVL" at address 1 and that connect shows no dialog. A second site with "board1.KVL" and "site_001.KVL" should open with address 0. Its connect should be refused with the exact two-file message, and no request should reach the board.